While a firing is on a hold segment, the status word always says "Holding", even when the kiln is still far below or above the hold's temperature. The word should say what the kiln is actually doing, so a kiln still catching up reads "Heating" or "Cooling".

Today Firing_State_Word takes the word for a running firing from the plan's slope at the elapsed time. When Plan_Slope_At says the segment is flat, the word is "Holding", whatever the measured temperature is. So a kiln that reaches a hold segment at 600 against a set value of 1000 still shows "Holding" while it climbs. I keep the slope switch and only refine the flat case. If there is a reading and no input error, and Measured sits more than a fixed band below Set_Value, the word is "Heating". More than the band above gives "Cooling". Otherwise it stays "Holding". I use a fixed constant, Hold_Band at 20, for either scale instead of a percentage, because a kiln on its hold stays well within that.

Without a reading, or with an input error, the word stays "Holding". The test should use a flat plan at elapsed 120 with a set value of 1000. Measured 600 should give "Heating", 985 and 1015 "Holding", and 1100 "Cooling".